When a burn to a disc image file is killed, files are left behind. The image under construction sits loose in TempPath, and the temporary copy written next to the chosen image file stays there too. The next start should clean up both, so that a crashed or killed burn leaves nothing stray on disk.

Right now AddImageDrive makes TempPath a private folder and creates the image with mkostemp directly inside it as "disc-image-XXXXXX". The destructor unlinks it and the error path does too, but a killed process runs neither, so the file stays. When WriteDisc copies image_part_ to the chosen file with CopyFileSafely, the temporary file that copy makes beside the target is known nowhere. I will give the form its own staging folder under TempPath, named "Burn", held in run_. The part file moves inside that folder, and the copy runs under a TNoteTempFiles scope so its temporary is recorded there. Export is to follow this pattern too, so startup cleanup should pick up both kinds of leftover in one way.

Order matters. The destructor unlinks the part file before run_.reset(). If creating the part fails, run_ must be reset along with the drive. A test should kill the process during the copy and check that the next start removes both files.